When a waiting message is answered and the screen behind it shows again, the keys go to the screen itself, even if a control on it had them before the message opened. For example, typing in the password field stops working. The control that had the keys before the message should get them back, as long as it is still shown.

Today focusShownAgain starts at CGumpManager::Focus() and walks up through the parents. It stops as soon as it meets a window that is hidden, closing, or is the answered gump itself. If it reaches a top-level window without stopping, it returns and focus stays where it is; otherwise the screen takes the keys. Right after an answer, the focus is usually the message itself, so the walk stops on its first step and the screen always wins. Whatever had the keys before the message is ignored.

My fix: when the focus is the answered gump and that gump is a CWaitingGump, I start the walk from its PreviousFocus() instead. Once the answered gump is no longer the starting point, the check against it in the loop goes away. The parameter loses const so the dynamic_cast to CWaitingGump works. A null previous focus skips the walk. A previous control that is hidden or closing breaks out as before, so the screen still takes the keys. I still need to check that PreviousFocus cannot point at a control that has already been destroyed. Tests should pin two cases: the password field gets the keys back after a message is dismissed, and the screen gets them when that field is gone.